The call that starts the child process in spawn_capture_limited is not laid out the way the project's formatter wants it, because its designated-initializer argument runs past the column limit. The file should pass the formatting check with no change in behavior, so style checks stay clean.

The call to platform::spawn_posix::start in spawn_capture_limited opens its designated initializer on the same line as the const auto pid declaration. Each following field (.new_session, .cwd, .tie_to_parent) is aligned under that opening brace, far to the right, so the first line runs past the width the formatter enforces. This is purely a layout problem. The stdio triple of in_r, out_w and err_w, new_session = true, a null cwd and tie_to_parent = true all stay exactly as they are.

The formatter's own answer is to break after the equals sign and start the call on a fresh indented line. That keeps the initializer fields aligned and each one on its own line, which reads better than packing them together. No logic changes, so no test is needed beyond the existing ones still passing and the format check coming out clean.